When a new row's numeric key lands in a target column of TEXT affinity, SQLite stores the number as text. The integer 7 becomes '7' and the real 7.0 becomes '7.0', so the new key can collide with an existing text key there. Today the script refusal check misses this case, and a script gets written in which one statement would change two rows. The collision should be detected and refused with the usual "cannot be inserted" error.

Today the loose key comparison builds its rule from the field type and the target column's collation only. A variant key counts as "numbers", so 7.0 and 7 match each other. But the rule has no idea that a TEXT-affinity column converts numbers to text. So the key 7.0 and the existing key '7.0' stay apart, and no conflict is reported. The fix is to carry the column's affinity into the rule. keyRules can take the declared type from the query and classify it through the SQLite affinity rules. An empty declared type means no affinity. When the rule knows the column is TEXT, integer and real keys should be rendered as text and compared under the column's collation.

To get the stored text right, I'd rather use sqlite3_mprintf with "%lld" and "%!.15g" than format the number myself. That is the format SQLite uses to store numbers, so 7.0 keeps its ".0". A Qt formatter could drop it or give different precision. Only variant columns get this treatment, since typed fields don't take the numbers path.

The test case pins this down. The source table has keys 6 and 7.0, and the target has a TEXT key column already holding '7.0'. The expected error names k = 7.0 and the existing k = '7.0', and no script is written.